The simulated board's serial port hands each received byte to the host the moment its character finishes, as a native UART would. Many real boards sit behind a USB-serial adapter, which holds the bytes until its latency timer runs out or a packet fills, and uses a shorter timer when the port is opened in low-latency mode. As a result, the writer's handling of late, batched echoes and answers is never exercised. The board options should be able to describe such an adapter, for example `adapter-latency=16`, or `adapter-latency=16:fixed` when low-latency mode is not honoured.

Today `deliverToHost` decodes each character with `wire::receiveChar` at the current settings, then queues the byte or posts a framing or parity event immediately. I plan to keep the decoding at the moment of arrival, because the adapter's UART reads the line then. When an adapter is configured, the decoded results are held instead of taken, and later the whole batch is passed through the same take logic, errors included and in order, whatever the settings are by then. Moving the existing switch into a `take` helper lets both paths share it.

The timer starts with the first held character and is not restarted by later ones. With a restarting timer a steady stream would never be handed over. With a fixed start it comes over in one batch per period. Reaching a packet's worth, 62 bytes, hands the batch over at once and cancels the timer. The period is 1 ms when the port is in low-latency mode and otherwise the configured latency. The held bytes and the pending timer must be dropped on close, on `failDevice`, in the destructor and in `setAdapter`, and a handover that runs after the port has closed must deliver nothing. The simulated port also needs to report `lowLatency()` while open and false after close.

The test should pin down the exact batch times and sizes at 115200 baud, where a character takes 86.8 µs. A single byte should arrive 16 ms later when the timer is fixed and 1 ms later in low-latency mode. A hundred bytes should come as 62 once the 62nd has arrived, then 38 a full timer after the 63rd's own end. With a fixed 4 ms timer, eighty bytes should come as 47 and then 33.